When the disk fills up during a save, the program can still replace a good file with a truncated one: settings, data files, reports, pictures, CSV exports and PDFs. Every such save should either leave the complete new file in place or keep the old one untouched, and report why it failed.

Right now saveSettings writes through a plain QSaveFile, and so do the data file, report, picture, CSV and PDF writers. QSaveFile refuses commit after a write it sees fail. It does not catch a failed flush inside its own commit, which is all a small file ever has. A QDataStream that stops at the first partial write also goes unnoticed. The PDF writer already works around this with its own flush check. Repeating that check at every call site is fragile, so I'm putting the check in one QSaveFile subclass. It overrides writeData to record the furthest position written and the errno of the first short write. Its commit flushes, then compares the size on disk (fstat on Unix, size() otherwise) with the larger of that end and pos(). It uses pos() as well because single bytes from qint8 and bool fields reach the buffer without going through writeData.

If anything is missing, commit cancels writing, keeps the errno text or a generic message as errorString, and returns false. Every include and declaration switches to the subclass, and the PDF flush workaround goes away. A test should simulate a full disk and check that the old file survives and that commit returns false with an error string.